Building an index in bulk spends too much time in small writes and copying. Each finished inner node is written with its own one-block call. Leaf writes fall at positions that do not line up with the file's page boundaries. The table build, which already holds its keys as sort codes, has to rebuild every key into a temporary, and the writer then copies it again and re-checks order against the previous key. Reindexing large tables should be faster while producing the same index file, with the same ordering, uniqueness and count errors.

Today `NdxBulkWriter` keeps a leaf buffer of `kLeafBufferBlocks` blocks and flushes it when `++leaf_buffer_blocks_` reaches that count. Each inner level has a single fixed `page` array in `LevelState`. When `PushChild` completes an inner node, it writes that one block at `first_block + node`, zeroes the page and pushes the node's last key up. `Add` checks order against `previous_key_`, then `memcpy`s the key into the leaf entry. When a leaf completes, it flushes if needed and only then calls `PushChild(1, self, key)` with the caller's key.

The costs are many single-block writes on the inner levels and leaf flushes every 256 blocks counted from block 1. That probably means each leaf write straddles page boundaries. The table build also pays for a key copy and a comparison it does not need, because it already knows the order and whether the key repeats.

For inner levels I give each `LevelState` a `pages` vector and a `waiting` count. Finished nodes are consecutive blocks, so `page()` points just past the waiting ones, and `FlushLevel` writes all of them in one call starting at `first_block + node - waiting`, then clears them. A level flushes when `waiting` reaches `kInnerBufferBlocks` or when `node == nodes`. The last node of every inner level therefore reaches the file without relying on `Finish`, though I still need to check what `Finish` does with a partial leaf buffer. Ordering matters here. The trailing-slot count must go into the page before any flush can zero it. The push to the level above must also come before this level's flush, which keeps the recursion simple. Allocation happens in `Begin`, and level 0 gets no inner buffer.

For leaves I split `Add` into `NextLeafKey`, which sets the record number and returns the key slot, and `LeafKeyDone`, which closes the leaf. A header template can then let the caller write the key straight into the leaf. It returns `kBadArgument` past `total_` and `kDuplicate` for a repeated key in a unique index, without any comparison. One consequence is that the key handed up now lives inside the leaf buffer. Flushing first, as today, would push up a zeroed key, so the push has to happen before the flush. I also change the flush test to `(leaf_buffer_first_ + leaf_buffer_blocks_) % kLeafBufferBlocks == 0`. That way every write ends on a multiple of the buffer length in the file. The first write is one block short because of the header, and later ones are whole buffers. `FlushLeaves` has to advance `leaf_buffer_first_` to match, which I need to confirm. Going through a vector instead of a fixed one-block-per-level array is also simply cheaper.

Edge cases: trees with only leaves skip the push entirely. Levels with fewer than 32 nodes flush once at their last node. Because `page()` moves with `waiting`, each partial node must be built in the slot after the waiting ones, and a flush must reset `waiting` to zero before the next node starts. The existing `block >= 0x7FFFFF` limit stays as it is.

Tests should build indexes whose leaf count crosses the first buffer boundary (255 leaves and one more) and whose inner levels have more than 32 nodes. The resulting files should be byte-identical to ones made through plain `Add`, and lookups should find every key. Further tests should cover duplicates via the in-order path on a unique index, too many entries, and a single-leaf index.